The CCX page in the network details dialog shows nothing useful. Its labels and values do not use the language's face name and character set, and the CCKM, CMIC and CKIP fields stay blank. They should show true/false for the selected network, like the other detail pages.

Right now CPageCCXDlg only builds its page from kTemplate. It has no init step and no way to receive a network, so its controls keep the template font and its value fields never fill. The sibling pages, WPS status and General, are getting an OnInitPage that creates m_font from g_Language.strFaceName and nCharSet at height 16 and applies it to the controls in kControls, every one on WPS status and only the static ones on General. They also get Show methods that fill their values, WPS status from the parsed record and General from a Values struct. I want the CCX page to follow the same pattern so callers can treat the pages alike.

ShowNetwork takes a PARSED_IE and writes the cckm, cmic and ckip flags through ui::TrueFalse from bss_detail_texts.h, so the wording matches the other pages. The header probably needs the new declarations and m_font. The caller that picks a network still has to be checked to make sure it calls ShowNetwork. A test should pin down that each flag shows the TrueFalse text in its own control, for both true and false.